The commands that introduce, renumber and strip block numbers treat program numbers as ordinary blocks. Lines such as "O1004", or ":0100" right after the start line, get numbered, renumbered or stripped, and they are counted as blocks. They should stay exactly as written and be left out of the block count. The check that compares the engine against the old reference rules on random texts needs to cover this. Otherwise the two could disagree on program numbers and the fuzz comparison would never notice.

This test file drives random texts through two paths. PuvodniCesta splits the text into lines, runs the old reference passes (puvodni::ZavestBloky, PrecislovatBloky, OdstranitBloky) and counts blocks with puvodni::PocetBloku using only the main and secondary characters. NovaCesta runs the engine over the UTF-8 text and counts with cnc::Spocitat<char>, again given only HlavniZnak and VedlejsiZnak. The test then asserts that line counts, block counts and, for valid UTF-8, the output text agree.

Program numbers change what each command needs to know. The rule is: an "O" or ":" followed by a digit at the front of a trimmed line. If that character is not a block character, it is a program number anywhere. If it is one, as ":" is in the ISO types, it is a program number only right after a start line (numbered or not), with nothing but blanks and a comment after its digits. So each pass needs more inputs. Introducing must know the main character to decide whether ":" is a block character; it already has the start and comment markers. Renumbering already has the start marker and the characters but needs the comment. Stripping needs both the start marker and the comment. I'll pass z.HlavniZnak.Text, z.Komentar.Text and z.Zacatek.Text to the reference calls in PuvodniPruchod. The reference functions probably take these as trailing parameters, which still needs checking on their side.

For counting, I considered replacing the plain count with the marker-aware one. But the plain Spocitat(text, H, V) and PocetBloku(radky, H, V) are still used elsewhere, and their agreement is worth keeping. So TVysledek gets a second count, blokuBezCiselProgramu. On the old path it comes from PocetBloku with the start marker and comment added. On the new path it comes from cnc::Spocitat<char>(text, z), the overload that takes the whole task. The test asserts both counts match. The new overload should be the same count that TPocitadlo keeps in marker mode.

The random texts must actually produce program numbers. Most ingredients are already in the word list: ":", "%", digits like "0", "1", "42", "00", the comment "(", and "N". "O" is missing, so I add it. Sequences like "O" followed by "1" or "0" then appear, which covers the case where "O" is never a block character. The ":" cases come out when the random task makes ":" the main character.

The edge cases the random texts should reach are the ones that split the rule. A program number directly after a plain start line or after "N10 %". Leading blanks before ":0100". A comment after the digits. Words after the digits, which turn it back into a main block. A ":"-number that does not follow a start line, which stays a block. Any line where ":" is not a block character, where it is a program number regardless. The random comparison won't pin these by name. The table test in the other file, CislaProgramu, does that with exact expected outputs. This file's job is to make sure the engine and the reference never diverge on the same inputs.

What the test should pin down: both block counts, plain and marker-aware, equal between paths for every round and command. The output text of all three commands equals the reference for valid UTF-8, now that both sides honour program numbers. Interruption behaviour stays compared through the existing preruseno and record fields.